Recording a payment against an invoice gets slower as the shop's debt history grows. To find an invoice's debt rows, the code scans every debt row of that kind and checks whether its note names the invoice number. After years of debts, each later payment scans them all. The lookup should stay quick however many debts pile up. It must still return exactly the same rows as today. That includes rows whose notes are free text that happens to mention the invoice, and it must not pick up rows for an invoice whose number merely starts the same.

Today `rows_naming` builds one query of two forms. With a column, it is `WHERE +column = ? AND instr(ghi_chu, ?) > 0 ORDER BY id`. Without one, only the `instr` test is used. The unary `+` deliberately keeps SQLite on a single pass over the table rather than an index walk. `instr` only narrows the rows, and `names_document` makes the real decision. For `cong_no` filtered by `loai`, this means every debt row of that kind is read and searched on each lookup. That is the cost that grows with history.

Most of these notes are ones the postings write themselves: "HĐ " followed by one invoice number, no space, and no second "HD". In a note of that shape, an invoice number starting with "HD" can only appear right after "HĐ ". So every such note that names the stem starts with "HĐ " plus the number, and an index on `(loai, ghi_chu)` can find them by range: from that start up to the start followed by `char(1114111)`. The remaining notes have to be scanned, but only those. A partial index on `cong_no(loai)` with the negated shape condition as its WHERE lets SQLite skip the posted ones. The planner only uses a partial index when the query's condition matches its WHERE, so I keep the shape as one constant, `POSTED_DEBT_NOTE`, written word for word as in the schema. The query is then the range branch UNION the `NOT (shape) AND instr` branch, ordered by id, and `names_document` filters the result as before. I prefer this to changing what the postings write or adding a separate invoice column, because both of those would need a migration, and old or hand-written notes still have to be found.

The new path applies only when the table is `cong_no`, the column is `loai`, and the stem is an invoice number. The stem may carry "HĐ " before the number, which I strip. The number must start with "HD" and contain no space. Any other stem, and every other table, keeps the existing queries unchanged, including the `+` trick. Binding stays as it is: the value goes to ?1 and the stem to ?2, then the start is bound to ?3 only on the new path.

There are edge cases to check. The range for "HDX-1" also covers "HĐ HDX-10"; that row is harmless because `names_document` rejects it, as it did before. A note such as "HĐ HDX-1 trả trước" contains a space, so it falls in the scanned branch. A note with a second "HD" also falls there. Both branches can return the same row at most once, and UNION removes duplicates in any case. The offsets 4 and 6 assume `substr` counts characters, which SQLite does for text. So "HĐ " is three characters even though "Đ" takes more than one byte.

Tests should confirm that the rows returned match a plain scan for a mix of cases: posted notes, prefix-sharing invoice numbers, free-text notes mentioning the number, posted-looking notes with extra text, and rows of another `loai`. Stems should be tried both with and without the "HĐ " prefix. It is probably also worth checking with EXPLAIN QUERY PLAN that both indexes are actually used.